Every node and emitter class builds its property table by spelling out a setter lambda and a getter lambda for each property. Field-access macros in the effect-helpers header and per-file helpers repeat that pattern. It is verbose, easy to get subtly wrong, and differs from file to file. Property tables should declare each entry once in a short, uniform way.

Right now this header defines EFFECT_PROPERTY, a macro that expands into a PropertyDescriptor whose lambdas write and read a field directly. Its callers use thin variants: EFFECT_RANGE_PROPERTY for vector2d, EFFECT_INT_PROPERTY and EFFECT_FLOAT_PROPERTY. Elsewhere, TextNode, MotionEmitter and SliderNode each keep their own static_cast `self` helpers and hand-written lambda pairs. MotionEmitter also has a local RANGE_ENTRY macro. I am moving to a shared template in scene/PropertyAccessors.h that takes a setter and a getter member pointer and picks the conversion from the accessor's value type. With that in place the field-based macros are no longer needed, so I am deleting them from this header.

Effect classes whose tables still use EFFECT_*_PROPERTY need a look. They will probably need public or reachable setters and getters in place of private-field access, or they will stop compiling. Tests should check that each converted property still round-trips with the same name and type. This includes the vector2d ranges, ints, floats and bools, plus the font and wide-string cases.